When a search matches only the empty string, such as "(?m)$" at a line end, `extract_search_matches` splits any earlier span at that point but reports no span for the match itself. Those zero-width matches should be reported at their positions so callers can tell that they occurred, for example to draw a caret or to count hits.

At present, "(?m)$" on the line "abcd\nef" matches the empty string at 4 and at 7. The match at 4 splits A's span 2..6 into 2..4 and 4..6. The match at 7 changes nothing. Neither match produces an entry, so the result is only the two A pieces. Probably the span builder drops any range whose start equals its end, or it treats "later wins" as overwriting a range that here has no width. The split at the boundary is still correct and should stay. An empty match takes up no characters, so it does not need to displace A. It should be reported next to the pieces as (E,4,4) and (E,7,7).

I want to keep the splitting behaviour and only stop discarding zero-width results. I will check where in the extraction code empty ranges are filtered out. The test should pin the exact order, which is A's pieces first, then E's empty spans, and the match at 7, which is the end of the line. `live_searches` should still list both a and e. The test name should drop "marks nothing".